When a voice sends to both reverb and chorus, its mix takes the slow path, with several separate passes over the samples. Only the reverb-without-chorus case is handled in one pass. Voices with both sends should be mixed in a single pass too, because this is a hot per-block loop.

Today Voice::Mix takes the single-pass route only when rev is set, cho is clear and b equals frames. It calls MixRamp3 over left, right and reverb. Any voice that also sends to chorus drops to the generic path, which walks the input once per bus. I want a four-bus ramped mix so that the dry pair plus both sends is one pass. I pass the buses as an array of four pointers rather than adding more named parameters. Like the existing kernels, it needs an SSE version and a scalar fallback. Its formula must match MixScalar exactly: the gain is g0 + d·(i − from + 1). The SSE loop keeps a lane counter starting at 1..4 and stepping by 4, then finishes the tail with scalar code.

The kernel test should run the new call over odd lengths and offsets, with gains and slopes that differ per bus. The SIMD and scalar paths should agree within 1e-6. The test should also route two of the four slots to the same bus, so that repeated pointers still accumulate the same way in both paths.